A movie's shapes are many, but only a few are shown at any one time. Today each shape read from a file keeps all its parsed records for as long as the movie lives. Shapes should instead read their records again from the movie's bytes when they are used. For that, the opened file's bytes must stay valid and shareable even after the caller frees its buffer.

Right now the container keeps its bytes in two ways. For "FWS" it holds `m_file`, a span over the caller's own bytes. For "CWS" it owns `m_inflated`. `tags()` branches on the compression to pick one. That works while tags are read once during open. It does not work for shapes that will keep an offset and size into the movie and read again later. The caller's span can dangle, and the inflated vector dies with the container. So I am replacing both with one `shared_ptr<const vector<uint8_t>>` holding the bytes after the first 8. That is the inflated data for "CWS" and a copy for "FWS". I expose it read-only so the tag reader can hand it on to each shape.

Copying the uncompressed file costs one extra buffer. Requiring callers to keep their buffer alive would be fragile. Giving each shape its own copy of its records would defeat the saving. `open` now takes its span from the shared vector in both cases, and `tags()` loses its branch. An empty inflated result still gives a valid empty vector.

Tests should check three things:
- `tags()` is the same for both compressions.
- The bytes stay readable after the caller's buffer is gone.
- Shapes read through the new records path give the same groups as before.